The output engine, the probe tool and the decoder host load their modules (decoder host, format plug-ins) and call whatever `CreateInstance` they export. Nothing checks that a module was built against the same interface, or the same version of it, as the caller. A stale or foreign `.so` in the plug-in folder is therefore called across a mismatched interface. Such a module should be refused before its factory runs and treated like one that failed to load, with a debug line saying why. The CD source should also always be built in, rather than depending on a compile-time switch.

Today `OutputEngine::initialize` looks up `decoderHostModule_.symbol("CreateInstance")`, casts it to `CreateDecoderHostFn` and calls it. The only failure it knows is a missing symbol, which it reports as `DecoderHostNoFactory`. The probe's `HostSession::load`, `PluginTable::load` and `DecoderHost::loadDllModules` are just as trusting. If a module from an older or newer build, or one implementing a different interface, sits in the folder, we call into it as if it matched. Probably nothing downstream can detect that.

The check has to happen before the factory is called, so asking the returned object for its version is not an option. I want each module to export a marker naming its interface and version, and a shared loader helper in `platform/dynlib/ModuleEntry.h`. The helper compares that marker with what the caller expects and hands back the factory only on a match. Otherwise it returns null and logs one debug line. Every module that exports `CreateInstance` gets the marker. That includes the output engine itself, the decoder host and each format plug-in: flac, aiff, dsdiff and wave, and probably any others I still need to look for. A module without a marker must also be refused, since it is exactly the kind of old build this is meant to catch.

For the engine's error reporting, I keep the two cases apart. If `CreateInstance` is absent, it is still `DecoderHostNoFactory`. If it exists but the helper refused it, the host was built for another `IDecoderHost`, and I report `DecoderHostNotLoaded`, which matches what the caller should conclude. The decoder host and the probe's plug-in table simply skip refused plug-ins, as they skip ones that fail to load. The probe prints that the folder's host is not a decoder host of this build. While touching this file, I also drop the `QUELDA_HAVE_CD_SOURCE` guards here, in the CD commands and in `AsioWrapper::fillFromCd`. Those are the `[[maybe_unused]]` parameters and the fallback error `0x40100`. The build then has to compile `ProcessCD` unconditionally, and I still need to check the build files for that.

The test should load fixture modules and pin down four cases: a current `IABS` module, a newer version, a module for another interface, and an unversioned one. Only the first yields a factory, with no debug output. Each refusal writes exactly one `[ERROR] … refused: …` line naming the module and the reason. Counting calls should show that a refused factory is never invoked.